When a recent-files shortcut cannot be parsed, the examiner gets liblnk's raw error backtrace as the reason. They should instead see a short plain message in Russian saying the file is not a shortcut or is damaged. The library's own text should still reach the log and the report.

Today readShortcut fills `error` with whatever parserError builds from the liblnk error backtrace. RecentSource passes that string on as the reason a file went unread, so the examiner reads library internals. I want one user-facing sentence, "не ярлык или повреждён", in `error`. The liblnk cause should go into a separate optional out-parameter, `detail`. It is a pointer so that callers that don't care can pass nothing. I am not dropping the cause entirely, because the log and report still need it. The parseTraceFile callback in RecentSource therefore takes a `detail` pointer too and forwards it. How parseTraceFile routes that detail onward still needs a look.

The test for shortcuts should read both values. On failure it checks that `error` equals the fixed phrase exactly. It also checks that `detail` is non-empty and starts with "liblnk", so the library text really is carried. On success it checks that `error` stays empty.